The helper that counts UTF-8 characters (not bytes) is copied as a private function into more than one source file. The pump time check and the time-lag calculator each carry their own copy. The counting rule should live in one shared place so that both length limits cannot drift apart.

In this file an anonymous-namespace CharacterCount counts every byte whose top two bits are not 10, so it counts lead bytes and ASCII and skips continuation bytes. CheckPumpTimes uses it to refuse a trimmed slot longer than 4 characters with PumpTimeTooLong. The calculator source has a byte-for-byte identical copy for its kMaxTimeLagCharacters limit. Two copies of the same rule invite one being fixed or changed without the other. The text codec module already owns the UTF-8 conversions, so I am moving the function there as a public Utf8CharacterCount and deleting both local copies.

The behaviour must stay identical. That means malformed input still counts stray continuation bytes as nothing and counts any other byte as a character. This file probably needs an include of the codec header if it does not already pull it in. The calculator gains that include. A test should pin four multibyte characters as accepted and five as refused, and an empty string as zero.